The command-line front end drives a search run by poking at its internals. It polls every 20 ms to learn whether the run has stopped. It borrows the global message routine to find out whether the report was written. It reads the run's result data as a public field. At the end it waits on the worker thread class directly. This makes the tool fragile and slow to notice completion, and it ties the front end to the run's threading details. The run should tell the front end when it is done and report whether writing the report failed and why, and the exit codes and messages users see should stay as they are.

Today main starts the run from a zero-delay singleShot and then starts a 20 ms QTimer whose timeout calls app.quit() once run.Running() turns false. Completion is therefore found by polling. For the report, the code swaps in a temporary MessageSink through SetMessageSink. That sink clears a `written` flag and prints any message as "kProgram: text". It calls run.WriteReport() and restores the old sink. So any message raised during the write is treated as a failure, warnings included. The front end also reaches into run.Data.PageList and PageTable as a public member, and it ends with TWorkerThread::WaitForAll(2000), which is why workerthread.h is included here at all.

The run should own these facts. I am connecting TSearchRun::Finished straight to QCoreApplication::quit, so the event loop ends as soon as the run says so and not up to a timer tick later. One case needs care: if Start fails at once, probably no Finished will ever be emitted, and exec would hang. So right after Start I check Running() and quit if it is already false. Running() is still needed for that. A queued or direct Finished fired from inside Start is probably harmless, since quit before exec is the concern only if exec has not started. Here we are already inside the loop, so it is fine. WriteReport should return a result carrying Written and Failure. Then the front end prints the failure text with the same "kProgram: " prefix and sets kFileError, and no global sink has to be swapped. Data becomes an accessor returning a const TRunData&. The listing code binds it once and still clamps rows to min(PageList.size(), PageTable.size()). The final wait moves behind a free function, WaitForStoppedTransfers(2000), so the front end no longer needs the worker thread header.

Elsewhere, TSearchRun needs the Finished signal, so it must be a QObject. It also needs the TReportResult type, the Data() accessor, and WriteReport returning the result. WaitForStoppedTransfers has to exist and forward to whatever waits on stopped workers. Other callers of run.Data or WriteReport's old behaviour, such as a GUI front end, still need a look.

Tests should pin down a few things. A normal run exits promptly through Finished. A run whose start fails at once does not hang. A report-write failure yields kFileError with the failure text on stderr. The listed rows still come out clamped to the shorter of the two page lists.